The material code generator produces output that does not match what the GLSL compiler actually accepts. Graphs whose text would compile are sometimes thrown away and replaced with the fallback value. Float literals can come out with a comma instead of a point when the process locale sets LC_NUMERIC, and that breaks the shader. Two different graphs whose shape hashes happen to collide may end up sharing one generated function.

What I want:
- A graph is kept exactly when its function text compiles.
- Literals are locale-independent.
- Deduplication never merges graphs that differ.
- Tests can compile any single graph's function on its own, including graphs that were rejected.

Today append_function does two jobs. It writes the function header and then, depending on check_emittable, writes either the fallback return or the body. The body is one _v variable per reachable node, typed from the EmitPlan that check_emittable filled in. Because the body only exists inside that accepted branch, nothing can produce the text a rejected graph would have had. Without that text, a test cannot confirm that rejection happens exactly when compilation would fail. I want to pull the body out into a standalone function that takes a graph, a return type and a name, and returns the whole function text. append_function then calls it when the graph is accepted, and writes only the header plus fallback when it is not.

The standalone version cannot lean on check_emittable's plan, because it has to work on graphs that failed the checks. It should use a plan computed only from the graph, via the plan_emission helper I'm adding beside the type checker. That helper marks reachability the way the emitter declares variables and derives each node's type from its first input when its opcode passes that type through, and from the opcode otherwise. Since the graph may be malformed, I must read in[0] only when the opcode uses inputs and the index is non-negative and earlier than k. Otherwise I fall back to Float, using exactly the rule plan_emission uses, so the declared types and the text agree. The current code indexes plan.types with n.in[0] unguarded, which is fine only because check_emittable vetted the graph first.

The real acceptance fix lives in operands_fit. There I'm loosening the rules to follow GLSL's conversions: int to float, .r of a scalar, and a partly used last constructor argument. This file only has to stay consistent with that. The test will compile each candidate's function in a tiny unit and assert that kept equals compiles.

flit currently uses snprintf with "%.9g", which honours LC_NUMERIC. I'll switch to std::to_chars in general format with nine digits. That is the same precision %.9g gives and enough to round-trip every float, and it is always C-locale. The result isn't NUL-terminated, so I build the string from buf to the returned ptr. The existing behaviour is kept:
- The ".0" suffix is still appended when there is no point or exponent, so -0 still becomes "-0.0".
- NaN still maps to 0.0 and infinities to ±3.402823466e+38.
- The 32-byte buffer stays ample.

For deduplication, gen_param and gen_normal currently number graphs by their 64-bit shape hash alone. A collision would silently reuse another graph's function. I'll have ShapeNumbering take the graph itself, and presumably keep the graphs seen under each hash so that unequal graphs get distinct numbers. The hash function becomes a constructor argument passed through both generators. Production probably passes expr_shape_hash, but the injectable hash lets a test supply a deliberately colliding one and check that distinct graphs still get separate functions. Every caller of gen_param and gen_normal needs updating to pass the hash; that still needs a look.

Tests should pin down several things:
- Graphs are kept exactly when their text compiles. The cases include an int root in a float slot, .r of a float, mixed int and float arithmetic, and real mismatches such as .g of a scalar.
- Malformed graphs, like a forward or negative input, still render without crashing.
- Literals keep a decimal point under a comma locale.
- A constant hash never merges different graphs.